When a traced image has several colour layers, the output side still treats it as a single shape. Saving to SVG writes one path set in the one fill colour, or with no layers at all. Exporting a raster or viewing the preview paints every layer with the same preview fill. Users who trace in full colour expect the saved SVG and the exported image to keep each layer's own colour, the way the traced result looks. With the window's fill toggle off, the SVG should leave every layer unfilled.

At present the SVG save path always calls SaveSVG::save_svg_file with the request, the file settings, the optional paths (or an empty set) and the metadata. That produces one uniformly styled document. The raster export builds a single fill callback. The callback runs hub.populate_shapes on one DrawCommand and then overwrites line_color and fill_color with the preview's colours. Any per-layer colour is lost at both points because everything funnels through one command.

For the SVG, when the save input carries layers, I build the document in memory with SaveSVG::to_color_svg_string and pass request.fill.has_value() as the switch between "each layer in its own colour" and "none filled". Then I write the document with SaveSVG::write_file_atomically. Building the string can throw, so I catch std::exception and log it as EXCPT rather than letting it escape the dialog. Inputs without layers keep the existing save_svg_file call.

For the export, I stop mutating a single command. I describe the preview's look as a base standard_draw_command with the preview stroke and fill colours. I ask renderer::asset_draw_commands for the full vector, which keeps a layered asset's layers in their own colours. This needs RenderToTexture to accept a span of commands instead of insisting on exactly one. The preview window and viewport need the same multi-command treatment, and what else consumes the fill value should probably get a look. Tests should check three things. A layered save writes each layer's colour. With fill off, every layer is unfilled. An unlayered save still matches the old output.